The first-run wizard has a few layout problems. On the servers page, each server name shares its row with the port field and the security choice, so long host names get squeezed and are hard to read or check. On the name page, the note about a proposed account sits right on top of the form, with no breathing room. The welcome page also never says that mail from another e-mail program can be brought in later. It should point users to the e-mail import wizard on the last page, so they don't think their old mail is lost.

Right now the servers page builds each server line with a small lambda, serverRow. It puts the host QLineEdit in an QHBoxLayout with stretch 1, then a "Port" label, the port edit and the security combo. That whole row goes into the QFormLayout next to a hand-made label whose buddy is the host field. Because the port and the security combo take fixed space, the host edit gets whatever width is left. Provider host names are often long, and they end up cut off on that page.

I want the host field to have a form row to itself. The port and security go on a second row with an empty label, and a trailing stretch keeps them packed to the left instead of spread across the width. I'll replace serverRow with an addServer helper that captures the form and adds both rows itself. That way the POP3 and SMTP blocks stay identical and the label/buddy setup isn't written twice. The form has to be created before the helper, because the helper captures it. I could widen the wizard instead, but that doesn't scale to really long names, and the form stays narrow anyway. The mnemonics "P&OP3 Server" and "&SMTP Server" must keep pointing at the host edits through setBuddy, and the user name, password and leave-on-server rows stay as they are. The inline "Port" label still uses QObject::tr, as before.

On the name page, I'll add a small fixed spacing between proposalNote and the form. The note is hidden by default, so when there's no proposal this adds a few pixels of extra top margin. That's acceptable. On the welcome page, I'll add one more Text paragraph before the "change every setting later" line. It should mention that the last page offers the import wizard. I should check that the last page really does offer it, so the text doesn't promise something that isn't there.

To test this, I'd check that Alt+O and Alt+S still focus the POP3 and SMTP host edits, that FollowDefaultPort still updates the ports when security changes, and that a long host name shows in full at the default wizard size. Translation files will need the new string.